The editor has several problems at shut-down and with unusual city files. When a city's description counts more rooms than it actually describes, drawing the rooms or probing the ground can reach an empty room slot and crash. At shut-down the editor still reports surfaces it never released. The layout file saved on exit lists only some of the banks. On the 16-bit screen the device may reject some of the lines, points or triangles it is given. The editor should run such cities normally, release every texture and bitmap, save every bank, and draw without errors.

The loops in DrawRooms and PrintGroundPoint go from room 1 up to m_RoomCount. They call m_Rooms[room] directly, on the assumption that every counted slot holds a room. A description can declare more rooms than it lists, so a slot can be empty, and those calls then go through a null pointer. I plan to fetch each room through GetRoom and skip any slot that comes back empty. That makes the frames pass the gaps by. The other option is to reject such files at load time, but a count that is a little too high is harmless, and the editor should keep opening those cities. Any other loop over m_Rooms probably needs the same guard, so I still need to search for them.

To pin this down I want a test that uses the demo city but raises its room count by one. I will rewrite the "rooms 51 1 0" line in the scratch copy of demo.sdl to "rooms 52 1 0". The test should assert the line is present first, so it fails loudly if the fixture changes. Then it runs the editor until the window closes and expects a zero exit code and no "Exception" in the output.

The shut-down test currently allows for leftover surfaces: its comment says the shut-down reports the textures' surfaces that the registry still holds. Once every texture and bitmap is released, any "Unreleased surface" line means a leak, so the test should fail on it. The layout check has the same problem. It only looks for the block editor's banks, Main Menu and Light One. The written layout should contain every bank, so the list grows to include Banks, Track Camera, Groups, Pipeline and Path Editor, along with the ones already checked.

The Screen16 test only checks the exit code and the absence of exceptions. A primitive that the device rejects shows up in the output as a failure, not as a crash, so I will also assert that "failed" never appears. That makes the test require that every line, point and triangle reaches the device in a form it can draw. Separately, I am moving the city-folder seeding of the file dialog into a shared SeedCityDialog. This is a small cleanup with no change in behaviour.